Some forms have returns whose identity is not a recipient, and their calculated columns have no way to be declared or worked out. Today only a recipient's calculated columns, which the engine handles itself, exist. A form's rules should be able to declare its own calculated columns and give their current values whenever a row is read, so those returns show correct derived values.

RecordRulesDesc is a set of optional hooks: function pointers such as afterPayerPanel that return Values for a row and its client, which RecordRules::Apply then writes into the form. The engine already owns a recipient's calculated columns, but a return keyed to something other than a recipient has no way to declare extra columns or fill them in. I am adding two things. The first is a list of column descriptions giving a name, a db::FieldType and a size, so the columns can be built into the table. The second is a calc hook with the same signature as the existing hooks, called when the row is read. For the FieldType I need to include the platform db schema header. Keeping to the pointer-plus-Values shape matches the existing hooks, and a null calc with an empty list leaves current forms as they are.

The engine side, not yet written, has to build these columns and run calc on every read. The entry window probably needs to reform the payer panel after a refresh, since values can change there. Tests should pin down that an empty description changes nothing, that declared columns appear with the right type and size, and that calc values follow the client after a payer-panel refresh.